The fixed pages read from the "WebLinks" settings section (VOA, traffic counts, map page) are appended unchecked to their base address. A page such as "//elsewhere", "@other" or one containing "://" can send a link to a different host than the configured base address. The base address check also lets "@" and backslashes through. A fixed page should only be able to add a path, a query or a fragment. A page that cannot be used that way should count as unset, and a link that depends on it should produce no address rather than a misleading one.

Today `SetFixedPage` only trims control characters, and `FixedPage` hands the stored text back as it is. `TGVAMapLink::GetLinkAddress` simply concatenates base and page. `TSimpleWebLink::GetLinkAddress` builds its address from the base for the types flagged `UsesFixedPage`. `UsableBaseAddress` requires an http or https prefix and rejects spaces, control characters and DEL. It still accepts "@" and "\", and those let the part before them be read as a user name or let the host be reinterpreted.

I plan to pull the character test out into a shared helper, `PlainAddressText`, and have it also reject "@" and backslash. Both the base check and a new page check will use it. The page rule is that an empty page is fine. Otherwise the page must start with "/", "?" or "#", must not start with "//" (a host-relative reference), and must not contain "://" anywhere. Beyond those rules, the plain-text test applies. The downside is that a base address with credentials, or one with "@" anywhere in its path, now counts as unusable. I accept that for configured link addresses.

Making `FixedPage` return an empty string for a bad page is not enough on its own. The link would then fall back to the bare base address and quietly point somewhere other than intended. So I am adding `FixedPageUsable`, which is false only when a page is set for the type and fails the rule. An unset type stays usable. Both `TGVAMapLink` and the `UsesFixedPage` branch of `TSimpleWebLink` return no address when it is false. `FixedPage` still also filters, so any other caller gets an empty string rather than the bad text. Storing the page unchanged and checking at read time means `LoadSettings` needs no change. The header comments should describe the rule and the "counts as unset" behaviour.

Tests should pin down the following:
- "/path", "?q=1", "#frag" and an empty page are accepted.
- "//host/x", "page.html", "/a://b", "/a@b", "/a b" and a page with a backslash are rejected.
- For each rejected page, `FixedPage` returns an empty string and `FixedPageUsable` returns false.
- For each rejected page, the dependent link's `GetLinkAddress` is empty rather than just the base.
- An unset page leaves the links working as before.
- A base address containing "@" or "\" is now treated as unusable.